Opening a table file while another program is still writing or shortening it can kill the whole application instead of reporting an error. A file that changes size during loading should, at worst, give a parse error or partial data, never a crash.

Right now readFile memory-maps the file with QFile::map whenever its size is above zero. It falls back to readAll when the size is zero or mapping fails, for example on an empty file or a pipe. readText then parses straight out of the mapped pages. If another process truncates the file during that parse, say a copy that is still rewriting it, touching a page past the new end raises a bus error and the process dies. No error message ever gets out. Mapping was chosen so that large recordings would not be copied, since those tables can be hundreds of megabytes. That memory saving is not worth a crash outside our control.

I'll read the whole file with readAll every time and point the string_view at the QByteArray. That buffer lives as long as text does, until readFile returns. The empty-file and pipe cases then take the same path as everything else, so the branch and the comment go, and a new comment explains why mapping is avoided. Error prefixing with the file name stays as it is. A test could load a file and truncate it mid-read, but that is racy. The more realistic checks are that normal, empty and large files still parse the same as before.